Frame composition is still a stub: a frame does nothing beyond checking for a device, so no sprites, pictures or transitions reach the screen. The compositor now needs a few drawing services from the GL device layer. It has to draw a picture's tiles through the camera onto the 800 x 600 stage, even when the target is screen-sized. It has to lay the stage part of the screen-sized render texture back over the main target for motion blur. It needs a scaled surface-to-surface copy for the stretched full-screen modes. Finally, untinted drawing must get cheaper, because on a software rasteriser the tint stage costs about as much as the rest of the shader.

Today there is one linked program. Its fragment shader samples tex0, multiplies by the vertex colour, and then, if tintOp is above 1, runs a Direct3D-style texture operation against the factor colour. Every draw pays for that branch, even though most frames never tint anything. applyDefaultDrawingState binds the one program, sets tex0 to unit 0 and disables the tint. drawStrip writes the transform through the single d.uTransform.

I want two builds of the same source instead of a uniform branch that every pixel evaluates. GLSL requires the version line to come first, so the shader text loses its own version line. I prepend "#version 330 core" and, for the tinted build, "#define WITH_TINT", and an #ifdef fences off the tint line. That keeps one copy of the shader rather than two strings that drift apart. GlDevice gets a Program record for each build, holding its uniform locations, plus an active pointer. setTint becomes the switch. At or below kOpDisable it binds the plain program and returns. Otherwise it binds the tinted one and sets that program's uniforms. A small useProgram skips glUseProgram when the program is already active. drawStrip then has to use d.active->uTransform, because a location from one program means nothing in the other.

Program state is per program, so I can set tex0 to 0 once at link time, and applyDefaultDrawingState no longer needs to. That function clears active before calling setTint, because something outside this code, probably the window overlay drawer, may have changed the context's binding. Without the reset, the cache could skip a glUseProgram that is really needed. The catch is that drawStrip now dereferences active, so nothing may draw before the default state has been applied. setTint always leaves a program bound, so after that point active is never null. createDrawingState resets active and links both programs, and fails if either fails. destroyDrawingState deletes both programs, resets their records and clears active.

For the compositor I need three entry points. drawStageTextureQuad covers the stage with the top-left stage part of a screen-sized texture. Its u and v are the stage size over the screen size, and it falls back to 1 when the screen size is zero, so one texel lands on one pixel. drawPictureTiles draws min(textures.tileCount, props.tileCount, kMaxTiles) strips, using the textures from one record and the vertices from the other, under a caller-supplied transform. The camera maps onto the stage, so when the bound target is not stage-sized I narrow the viewport to the stage at the origin and restore the full size afterwards. stretchRect works like StretchRect. It rejects missing surfaces and empty or inverted rectangles with kD3dErrInvalidCall, and returns kD3dOk when the device is not alive. It clears pending GL errors, blits between the two framebuffers, using linear filtering for filter 2 and nearest otherwise, rebinds gl().bound so the render target state stays consistent, and returns whatever error the blit raised.

The header has to declare these functions and SurfaceRect, and the device struct has to hold the two Program records and the active pointer. The frame code then builds its drawers, motion blur and stretched-mode copy on top of them. Whether the blit's rows come out top-down as the header promises depends on how surfaces store their framebuffers, and that still needs a look.

Tests should pin down several things. A disabled tint binds the plain program, and an enabled one binds the tinted program with its uniforms set. Re-applying the default state rebinds a program even after an outside glUseProgram. stretchRect rejects empty rectangles and leaves the previous render target bound. drawPictureTiles restores the viewport on a screen-sized target. The stage quad samples exactly the stage's share of the texture.